Writing a large log out as an ADI file spends most of its time turning every column of every row into its own text. The engine can read the rows faster than that. ADI export of big logs should keep up with the reads, and what it writes should not change.

Today the export reads through qsosByNumber. LogStore::recordAt then builds a QsoRecord for each row, with a QString for every column, and converts back to UTF-8 when writing. For a whole log, making one value per column costs more than the engine spends reading the row. So I want a second read in this header that fetches the count plus one packed value holding the other columns in UTF-8. qsoBytesAt splits that value into views inside a QsoBytes, and the caller's buffer keeps them alive until the next row. It only makes sense when the log stores its text in UTF-8, so storesUtf8 has to gate it. The export keeps the old path for ADX and for logs in other encodings.

The edge case is a column whose text holds the packing separator. In that case qsoBytesAt returns false but still sets qso.count, so the caller can read that row column by column. The export also needs a byte-level calendar-day check. A test should write the same log both ways and compare the files. It should include a call containing the separator and a bad date that gets left out, and it should check the empty search gives the whole log.